Recording a received telegram in the bus overview costs more than it should. Every received telegram updates its ID's statistics: the received count, the first, last and last-received times, and the per-kind tally. These fields are spread across a wide record that mixes in optional timestamps and counters the receive path never touches, so each telegram loads more memory than it needs. On a busy bus this is the hottest path in the overview. I want per-telegram bookkeeping to be cheaper, with the received benchmark showing it, while the rows the overview reports stay exactly as they are.

Today each `TIdStats` holds the ID, `kindCount`, the `kinds` array and a nested `TIdCounts counts`. `Stats()` sets `counts.firstSeen` when it is empty and always sets `counts.lastSeen`. `Received` bumps `counts.received`, sets `counts.lastReceived` and tallies the kind. `Rows` copies `counts` wholesale into the row through `static_cast<TIdCounts&>(row)`. That copy is convenient, but it ties the stats layout to the row type. The receive path's fields are spread through `counts` next to counters it never writes, and the timestamps are optionals, so each carries a flag next to the time value.

I plan to flatten `TIdStats`, putting the fields every received telegram writes at the front: `received`, `firstSeen`, `lastSeen` and `lastReceived`, right after `id` and `kindCount`. I will mark the struct `alignas(64)` so it starts on a cache-line boundary. With plain 8-byte time points these fields probably fit in the first 64 bytes, along with the start of `kinds`. The colder counters (`sent`, `repeats`, `completed`, `timeouts`, `acks`, `checksumErrorsUnsure`) move behind `kinds` as plain members. I could keep `TIdCounts` and reorder its members, but a nested struct keeps the optionals and its own layout rules, and it still couples the internal record to the public row. Making the stats private and flat lets me order them for the hot path.

To drop the optionals from the hot fields I will use a sentinel, `kNever = TOverviewTime::min()`, as the initial value. `Stats()` then checks `firstSeen == kNever` rather than whether an optional is empty. The one edge case is a real timestamp equal to `TOverviewTime::min()`, which would read as "never". Clock readings never take that value, and the header comment says a time of `kNever` means none. `lastSent` stays an optional, since it is only used on the send and completion paths. `Completed` keeps its `if (!stats.lastSent)` early return and its dereference unchanged.

Since stats and rows no longer share a type, `Rows` has to fill each row field by hand. It copies the seven counters and turns each sentinel time back into `std::nullopt` with a small helper, so callers still see optionals exactly as before. I need to check that I list every counter `TIdCounts` has, because a field I miss would silently read as zero in the rows. Every `counts.` access in `Received`, the `ChecksumError` overload that takes a body, `Sent`, `AckSent`, `Completed` and `TimedOut` becomes a direct member access.

`alignas(64)` on an element kept in containers needs aligned allocation. With C++17 `operator new` handles over-aligned types, but I should look at how `ids_` and `other_` store these records. I will also tidy `BM_OverviewReceived` so the body is built inline in the call. It still cycles through 64 IDs, so the benchmark measures the same receive path.

Tests should pin down that `Rows` output is unchanged. An ID seen once has `firstSeen` equal to `lastSeen`, and both are set. An ID that has only been sent to keeps `lastReceived` as `nullopt`. Each counter comes through with its own value and not a neighbour's. If the `other_` bucket is never touched, its row should show all times as `nullopt`. Alive status from `Alive(row, now)` should also behave the same for rows built this way.